The window's two context menus, the one on the keyword list and the one on the page, have no test that drives them the way a user does. A right click should open the correct menu. "Find In Doc" should select the keyword in the page. "Replace" should open the replace dialog already filled with that keyword, and its Find Next should move on to the next occurrence. On the page menu, Select All, Cut, Paste, Undo and Copy should each do what they say and raise no error message. Without a test, a broken wiring in either menu goes unnoticed.

The RealControls fixture already clicks real buttons and list items on the form. It checks the page text through page() and checks the messages the user sees through ui.texts(). Nothing in it yet reaches PopupMenu1 on ListBox3 or PopupMenu2 on RichEdit. Those menus only appear after a context menu request, so a test that simply triggers their actions would skip the part that most often breaks: the right click that should open the menu at all. I want the test to send a QContextMenuEvent of kind Mouse to the viewport of the scroll area, at a point inside it, and then check that the expected menu is visible.

For that I'll write a small helper lambda that builds the event, sends it with QApplication::sendEvent and returns menu->isVisible(). A second lambda picks an action. It asserts the action belongs to that menu and is visible and enabled, and puts the action's text in the failure message. Then it triggers the action and hides the menu, so the next right click starts clean. Checking membership and enabled state matters because an action that exists but was never added, or is left disabled, is exactly the wiring fault I want caught.

For the keyword list, I scan in manual mode, remember the first item's text, click that item, and right-click its visualItemRect centre. "Find In Doc" (ListBxFind1) should leave a selection in the page. The selected text should equal the keyword after ASCII lowering, since the page may use different case than the list. text::asciiLowered handles that. I record editor::pageSelection as the first hit. Then Replace1 should show ReplaceDialog3 with the keyword in its FindText line edit. Clicking FindNext should move the selection start past the first hit. That checks the dialog searches onward from the current selection rather than starting over. It assumes the scanned page contains the keyword at least twice, and I should confirm that against the sample page. I hide the dialog before moving on.

For the page menu I set a known page of "one" and "two" and right-click a point near the top left of RichEdit. Select All and then Cut should empty the page. Paste should restore both lines. Undo should then empty the page again, which shows that Paste went through the editor's undo stack. Copy is checked separately. I set "copied", select all and copy, then expect the clipboard to hold "copied\n". I expect the trailing newline because page text is stored as lines, but I should check how the editor exports a full selection. Last, ui.texts() must be empty, so no action raised a message.

A few edge cases matter. The clipboard is shared across the whole process, so Cut has to happen before Paste in the same test. The menus must be visible under the test platform. If exec blocks, the helper would hang, so I need to look at how the form pops these menus up. The selection comparison relies on editor::pageSelection, which means including editor_positions.h. I'll also add the includes for QApplication, QClipboard, QContextMenuEvent, QLineEdit and ascii_case.h.

Beyond the test, if any of these assertions exposes a menu that is not connected, or an action that is disabled, the form code will need fixing too. I'll find out when the test runs.